When a `VARNE_SIM_*` variable holds a bad value, the program stops with exit code 2 before opening any window. But the error text may not say which item was wrong, or may say it in an unclear way. Worse, bytes from the item such as escape sequences can reach the terminal raw.

I want every such message to begin with `varne: ` and the variable name. It should name the bad item in quotes, showing only printable text. The end-to-end test should also cover `VARNE_SIM_ENROLLED` and `VARNE_SIM_STORE`.

Today the app-level test runs the program with one bad variable at a time. It checks only three things: the exit code is 2, stderr contains the variable name somewhere, and stdout is empty. That proves the run ends early. It does not prove the message points at the item, and it does not catch a control character from the environment being echoed straight to the terminal.

The config layer is where the message is built. It is getting exact-message tests: items are quoted, quotes and backslashes are escaped, and every byte outside printable ASCII is written as `\xNN`. I am putting the escaping there, not cleaning stderr at the print site, because that way every parse path gets the same treatment and the exact wording can be tested in one place. This test then only needs to confirm the whole chain end to end.

I am adding a `quotedItem` column to the rows. Besides exit code 2, each row must pass four checks:
- stderr starts with `varne: ` followed by the variable;
- stderr contains the quoted item;
- stderr never contains ESC (0x1b);
- stdout is empty.

The new rows are these:
- `VARNE_SIM_ENROLLED` set to `1,11`, which should name `"11"`.
- `VARNE_SIM_STORE` set to empty. Its quoted item is an empty string, so the quoted-item check does not bind for it.
- `VARNE_SIM_UNITS` set to `\x1b[31m7`, which must appear as `"\x1b[31m7"` in the message.

Because there are now several assertions per row, I am replacing the per-assertion `<< row.variable` with `SCOPED_TRACE`.